The report file only notes whether an alarm sounded. It does not say which recording belongs to a reported measurement, so listeners cannot find the audio for a line. Each report line should name its recording's path in a new "Aufnahme" column, left empty when there is no recording. Existing report files need to keep working with the new layout.

Today the report header ends at "Alarm". Each line ends with the threshold and the alarm cell, so a start with a list writes "7100000;AM;7;7;7;5;" with an empty alarm. Once FormatReportLine writes a trailing recording field, that same line becomes "7100000;AM;7;7;7;5;;" and the header ends in ";Aufnahme". The recording field goes through CsvField like the other fields, so a semicolon in the path gets quoted and a leading '@' gets an apostrophe.

This start-request test checks the whole file with an anchored regex. Its header and its line both need the extra column, or it fails on the new layout. The unattended-start test and the reach-watch test check the same line and need the same extra column. An older file that still has the old header should probably get the new header once, in a file put in place of the old one, with every line kept and the permissions unchanged. The report-file tests should pin that down.